efi-call can list and call a module's functions, but it tells the user nothing of what a module's table says about them. Parameter names, help text, flags such as masked or thread-safe, and the error messages a function may give are all dropped. Users should be able to ask for one function's help, as `--help NAME` or `--help=NAME`. The listing should show parameter names and flags. An isolated module should describe itself exactly as it does in process. Misuse should be a usage error, and an unknown name should be reported the way a call to it is.

Right now `--help` anywhere on the command line sets `Options::help`, and parsing returns at once, so nothing after it is read. The listing prints each callable's `Signature()`. `Run` looks the first word up in `m_functions` and throws the usage error "unknown function NAME (see --list)" if it is missing. A table entry can carry more than kinds: parameter names and their help, a summary, longer help, messages, and the masked and thread-safe flags. The tool shows none of it, and probably an isolated worker never sends it back to the host either.

For the command line, `--help` followed by a word that does not start with '-' names a function, and `--help=NAME` does the same. A bare `--help`, or `--help` before an option, stays the usage alone, so the existing test that what follows it is not read still holds. A name given this way cannot be combined with a function, a script or `--list`. That gets its own usage message: "--help NAME takes no other function, script or --list". I need to check it both ways round, with `--help sample_add --list` and with `--help=sample_add sample_sqrt 1`.

I'll pull the lookup in `Run` out into a private `Find` that throws the same UsageError. Then `--help nope` fails with exactly the message a call to `nope` would give, instead of a second message drifting from the first. A separate describe option would be another name for users to learn, while help on a name is the obvious place to look.

The help text gives the signature line first, then each part only when the table says something. The signature line carries parameter names as "a: number" and a flag suffix like "  [masked, thread-safe]". After it come the summary, the help lines, a Parameters section, a Flags section that explains each flag, and an Errors section. A parameter with a name but no help, like d_sqrt's `x`, is still listed under Parameters, bare. A function whose table describes nothing, like hhmmss, gets only its plain signature line and nothing after it. The same signature form appears in `--list`, where an unflagged entry such as d_guarded_trapping has no bracket.

Isolation is the part most likely to break quietly. The worker has to carry the description over, or isolated help and listings will print bare signatures. The masked functions must also run in the worker under the masked floating-point word and have their results judged there. The isolated-agreement tests therefore need a module that actually describes its functions, loaded alongside the sample and test modules. The script used for comparison should call d_guarded 10, d_sqrt -1 and d_log_m [1, 0]. The same described module goes into the listing comparison and into the host-session case table used for the in-process versus isolated checks.

The tests should pin down several things. `--help NAME` output must match byte for byte, with empty stderr and status 0, in process and under `--isolate`. That covers one fully described function, one with only a parameter and a flag, and one with nothing. The listing must show named parameters and flags. The usage errors must exit with status 2. A direct comparison of each loaded function's `description` and `Signature()` between an in-process and an isolated session would catch a worker that drops any field.